Replaying a journal that carries block checksums is slow. To choose which logged copy to replay for each volume block, the mount code checks every candidate copy's data against its checksum, and it reads each copy in its own disk request. The copies are visited in volume-block order, which jumps all over the log. A busy journal can hold many blocks that sit next to each other on disk, so this costs one request per block. I want the checksum pass to read neighbouring journal blocks together. The chosen copies and the replay result must not change.

Right now ExtJournalBuildMap walks the tags, which are sorted by volume block, one group at a time. Within a group it goes from the newest tag down. It stops as soon as the head's revoke covers a tag's tid, and it takes the first tag whose data passes ExtJournalTagValid. That check calls ExtJournalReadBlock with Ahead set to FALSE, so each data block is a single-block read. Only the scan passes TRUE, and it gets a whole window. The map is also allocated up front at the size of all groups and filled as it goes.

The cost comes from the visiting order. Volume-block order is not log order, so consecutive checks land on scattered journal blocks, and the window never holds the next one. Turning Ahead on inside the check does not help. Each check would pull in up to a full window of blocks that the next check probably skips, so we would read more data and make no fewer requests. The reads have to follow log order, and each request should only be as long as the next picked blocks need.

So I split picking from verifying. In the first pass I record, for each group, the newest live tag or EXT_JOURNAL_NO_TAG. A helper finds the group's head and applies the rule the old loop relied on: tids only grow within a group, so if the head's revoke covers this tag, it covers every older one too. Blocks at or beyond ExtVolumeBlockCount get no pick. When Log->Checksums is set, a second pass builds an array from each tag's Order back to its group. It then visits the picks in log order. For each pick it works out how many blocks the read should span, reaching up to the last later pick that still fits within WindowCapacity. If a pick fails its checksum, it falls back to the next older live tag of its group and reads that with a span of 1. This is rare, and the window check in ExtJournalReadBlock still serves it if the block is already loaded. A media error stops the pass, and the caller frees the picks and returns the error. After that I count the surviving picks and allocate the map at exactly that size. If none survive the map stays NULL, just as it was when the count came out zero.

ExtJournalReadBlock now takes a count in place of the BOOLEAN. It clamps the count to the rest of the run, to WindowCapacity, and to at least 1. Its callers change with it. The scan asks for WindowCapacity, which matches its old read-ahead. The superblock read and the revoke pass ask for 1. ExtJournalTagValid gains the count and passes it through, and the prototype in the header changes too.

There are a few edge cases. The distance to a later pick is an unsigned difference of log blocks. When the log wraps, a later pick can have a smaller block number, so the difference becomes huge and the span stops there, which is what I want. The span search is also limited to Orders less than WindowCapacity ahead. Since an Order step can skip several log blocks, the first bound is what actually holds. ByOrder depends on each tag's Order being unique and below TagCount, and I should confirm the scan assigns it that way. I also need to check that a fallback read, which replaces the window, cannot leave a pick pointing at a stale buffer. Every check rereads through ExtJournalReadBlock, so I expect it is fine.

Tests should confirm that the replay map is the same as the old code produced on checksummed journals with many transactions. They should cover a corrupted newest copy falling back to an older one, a revoked group, a block past the volume's end, a log that wraps, and a media error during the check. They should also count read requests, to show that neighbouring picked blocks now arrive in one request.